The UDP channels and the built-in control endpoint accept a datagram from this host on its loopback source address alone. Any local user can therefore drive the I/O and control sockets, and through the endpoint reconfigure every USB channel the process holds. Senders on the same machine should only be accepted when they run as the same user as the receiving process; others are dropped. The per-datagram check has to be cheap. The tests need a way to run a peer as a genuinely different uid, so the rejection can be exercised for real.

Today `endpoint_allows` admits a peer when `is_loopback_ipv4(from)` holds or the operator set `endpoint_any_peer`. `io_loop` only compares `from` against `dev->peer_ipv4`. Both take their addresses from `udp_recv_from`, which reports only the sender's address and port. That proves the datagram came from this host, but not who sent it. For TCP there is already `loopback_tcp_client_uid`, which asks sock_diag for the owner of a loopback connection. It opens a fresh netlink socket for every call and waits up to a second with poll. Doing that for every UDP datagram would be too costly.

I want two pieces of information per datagram. The first is whether it really arrived over the loopback interface. IP_PKTINFO gives the arrival interface and the destination address, so `set_arrival_info` plus `udp_recv_arrival` can fill a `UdpArrival` with sender, destination and a `local` flag. The second is the uid behind the sending socket. sock_diag can do an exact-match lookup for UDP too: if I ask with our address and port as the source and the sender's address and port as the destination, the kernel runs its own receive lookup. That finds the socket a reply would reach, which is the sender, and it handles wildcard binds correctly. I'll factor the TCP code into a shared `sock_diag_one` helper. The new `UdpSenderLookup` class keeps one diag socket open, so a query is one send and one reply. It is not thread-safe, so each receive loop owns one.

The reply also carries the socket cookie, which is never reused. Callers can cache a decision per port and notice when the port has changed hands. If no socket is bound there any more, `find` returns false, and the caller should treat that as "not allowed". The uid is reported as seen from our user namespace. A peer mapped outside our namespace therefore shows up as the overflow uid, which still differs from ours.

The endpoint should require both `local` and a loopback source. The io and ctrl loops should check local senders against `current_user_id()`.

Testing needs a second real uid. The current setup calls `enter_private_network`, which probably also moves into a new user namespace where other uids don't exist. So I'm adding `enter_network_namespace`. When running as real root, it unshares only the network namespace and brings loopback up, keeping the user namespace. That has to happen before main while there is one thread. The tests should check three things: a same-user sender over loopback is accepted, a second-uid sender is rejected, and a closed sender or a reused port is not mistaken for the earlier owner.